Screen-reader users get a poor picture of the main calculator window. The window is not announced as a window. Its panels are not presented as named groups, and decorative lines get read out as if they were controls. The "premier plan / arrière plan" button looks and behaves like a plain push button, so a screen reader cannot say whether the window is currently kept on top, and the user cannot toggle it as a switch. The currency list only reads bare three-letter codes such as "ATS", which mean little when heard. The window should expose sensible roles and states, and it should speak each currency's name next to its code.

FrmEuro's constructor builds the window without declaring any accessible role for itself. The panels it hosts, ParametersPanel and KeypadPanel, are bare QFrames, and their drawn lines are reported like any other widget. I am bringing in a small accessibility helper from ui/main, which the panel files also include. It needs to be installed once, and the main window is the natural place, before any child widgets are created. There I also mark the frame as a Window. The panels mark themselves as Grouping with the names "Paramètres" and "Calculatrice" and hide Line1 and Line2 as drawing-only. Those edits belong in their own constructors, not in the frame.

cmdPlan is the harder case. Today it is a plain QPushButton wired through clicked to cmdPlan_Click, and describeKeepOnTop only sets a description that says which way the window stands. A checkable button gives screen readers a real pressed state and lets them toggle it. So I make it checkable, and describeKeepOnTop sets the checked state from KeepOnTop. That creates a feedback risk. Once I connect to toggled instead of clicked, describeKeepOnTop's own setChecked call emits toggled too. Calling cmdPlan_Click unconditionally would flip the state back and forth. The guard compares the new checked value with m_calculator.state().KeepOnTop and only calls the routine when they disagree. When the sync comes from the calculator state they already agree, so nothing happens. This assumes cmdPlan_Click flips KeepOnTop and then calls describeKeepOnTop, which still needs a look. If it doesn't, the button can fall out of sync. I keep using toggled rather than clicked because an accessibility toggle action may not emit clicked.

For lstListe, addItem only set display text. I create each QListWidgetItem explicitly so I can set Qt::AccessibleTextRole to the code plus the currency's singular name, for example "ATS, schilling autrichien". This uses Euro::currencyOf. If a code has no currency, the item is left with just its code rather than failing. The visible text stays the three-letter code.

Tests should check these points. Toggling cmdPlan by click or by programmatic setChecked changes KeepOnTop exactly once. Syncing the button from state never calls cmdPlan_Click. The checked state matches KeepOnTop at startup. Each list item carries the expected accessible text, and the list still displays only codes.